Archives that keep blob data outside the archive cannot use it today, because storing, extracting and removing a blob all fail. Blob bytes should be written to, read from and deleted from files in the blob folder, optionally scrambled, so that blob rows carry real content.

Right now clsArchivio::StoreBlob, ExtractBlob and RemoveBlob are stubs in the main archive source that return false unconditionally. The header comment says they stay false until blob files become part of the library. So any caller that keeps blob data in files gets a failure every time, and a ZSYSBLOBS row can never have its data removed. I'll take the stubs out of this file and implement them in a separate blobs source, alongside the other split-out parts of the archive. I'll also trim this file's header comment so it no longer lists blob slots. Each blob gets its own file, named after the archive code and the idBlob in hex, in the blob folder. The bytes are scrambled when the row's CryptCode is not zero.

The edge cases need care. RemoveBlob should treat a missing file as already deleted, otherwise the row could never be dropped. It should fail only when the file is still there after the attempt. StoreBlob must leave the caller's bytes untouched. The header comment has to describe the new return values. Tests should check that plain and scrambled files both read back to the original bytes, including NUL and 0xFF. They should also check that a scrambled file is not the raw bytes, and that removal works when the file is already missing.